When a search pours in many results, for example a thousand rows arriving from a worker thread, the result list stutters. Every new row and every cell edit is announced to the view on its own, so the table relayouts and repaints over and over while the rows are still being filled in. The list should keep up smoothly by hearing of new rows and changed cells in short batches, and still show every row within a moment. The stored data must stay complete and readable right away. Only the view's notification may lag briefly.

Today ResultsModel tells the view about everything as it happens. AppendRow wraps each emplace_back in its own beginInsertRows/endInsertRows. SetCellText emits dataChanged for the single cell it touched. A search result is probably one append followed by several cell writes, so a thousand results means thousands of separate insert and change signals. Each one makes the QTableView relayout or repaint. That per-row chatter is the cost I want to remove.

My approach is to separate what the model holds from what it has announced. rows_ stays the full store. A new count, published_, records how many rows the view has been told about. rowCount and data answer only up to published_, so the view never sees a row it was not told about. Appends and edits arm a single-shot QTimer instead of signalling. When the timer fires, Publish emits one dataChanged covering the span of already-published rows that changed, tracked as changedFirst_ to changedLast_. It then emits one beginInsertRows/endInsertRows covering every row appended since the last publish. Edits to rows not yet published need no tracking, because they arrive with their insert. I restart the timer only when it is not already active. That gives a bounded delay, not a debounce that a steady stream could push back forever. The interval lives in kPublishIntervalMs.

I considered keeping rowCount honest and only coalescing dataChanged. That would still leave one insert per row, and inserts are the expensive part. Calling begin/end less often while rowCount already reports more rows would also break the model contract. Callers that need the true count, such as AppendRow's return value, SetCellText's bounds check and CellText, switch to a separate RowCount() that reflects rows_.size(). The header needs that accessor, the timer, the counters and a public Publish so tests can flush on demand.

ClearRows has to stop the timer and drop any pending change range. Otherwise a late Publish could emit dataChanged for indices that no longer exist. The early return must check both rows_ and published_. Rows could have been appended but never published, and they still need clearing. Publish emits dataChanged before the insert, so the indices it names are all below the old published_ count and still valid. dataChanged now covers whole rows across all columns, not single cells, which is a little wider but harmless.

Existing tests that check stored contents should use RowCount(), since rowCount() now lags. The thousand-row worker test should also wait until rowCount() reaches 1000 and read the last row through data(). That proves the view is told within a moment. Tests that double-click rows need to call Publish first so the view has the rows to lay out and select.